Several checks in the flasher test suite sidestep the command-line flasher. One drives the serial worker in-process to show that the simulator never overwrites a user's app.bin. Another builds progress-line views by hand. Some version-parsing rows repeat cases the flasher's own runs already cover. These tests tie the suite to internals and miss what users actually see. The same guarantees should be checked through real flasher runs: the progress output during a transfer, and a user's own app.bin left untouched beside every saved image.

Today the main flasher test runs the real program against one or more simulated devices, each saving into its own output folder. After each run it polls until app.bin in that folder equals the image for the devices that got one. Separately, aFileAlreadyThereIsNeverOverwritten puts a user's app.bin in a folder, builds a SerialWorker with a WorkerTrace, runs two updates, and checks that the user's file is unchanged, that the image sits in app.bin.1, and that no app.bin.2 exists. theProgressLineTellsTheTransfer fills FlashReport::ProgressView by hand and compares the result of FlashReport::progressLine. Both reach past the flasher into its parts.

I want these guarantees to hold for the program a user starts. The cleanest approach is to fold them into the run that already exists instead of keeping parallel in-process tests. Every output folder now starts with a user's app.bin holding a fixed string, kUsersFile. After a run, the saved image is expected in app.bin.1, the user's file must still read back unchanged, and app.bin.2 must not exist. Every device in every row then checks that nothing is overwritten, including failed and paced ones, not only one hand-driven worker. The existing poll with QTRY_COMPARE_WITH_TIMEOUT and Program::kStartMs stays, because the simulator writes the file just after its last answer. A device marked "missing" gets no folder and is skipped as before.

Progress moves into the Ctrl+C case, where the test already waits for "(transferring)" before sending SIGINT. I make that wait stricter. The pattern requires "waiting for bootloader", then a first "transferring  0/120000 B    0%" line with no rate or time left, then a later transferring line that adds a rate such as "N.N KB/s" and an "M:SS left". This keeps what the unit rows pinned down: a phase without bytes shows only the phase, no time left is guessed before a rate is known, and both appear once the rate is known. The "[\s\S]*" gaps allow other output in between. The 120000 figure must match the image this case flashes, so I have to check it against the row's data. If the rate line never appears before Program::kExitMs, the test fails rather than signalling early, which is what I want.

The version rows "the version as the last field is found" and "a reply without it" go, because runs with --expect-version already compare versionReadBack against kNewVersion. The edge cases the flasher runs don't reach stay: trailing text, longer numbers, a fourth field, non-dot separators.

Other changes follow from this. The workertestaccess.h include is no longer needed. testImage now comes from testimage.h, so that header has to provide it. QTemporaryDir is added for the per-test folders. In the Program helper, the wait loop moves to a QDeadlineTimer, which behaves the same except that a negative timeout now never expires. The helper now always sets XDG_CONFIG_HOME, empty when no config folder is given. The simulator is probably meant to keep no settings, but I still need to confirm it tolerates an empty value.

The tests should pin down three things. The user's file is byte-for-byte unchanged after every run. The delivered image appears exactly once, in the first numbered slot. The live progress passes through the phase-only, bytes-only and rate-with-time-left forms in that order.